Photos taken on phones and cameras often carry a colour profile such as Display P3. When one is imported, the JPEG reader drops that profile: the decoded picture comes back with no colour space, so the stored photo and its thumbnail lose it and their colours look washed out or shifted when shown. Imported photos should keep the colour profile they came with, whether or not they are scaled down on decoding. Pictures with no profile should still come back without one. At the same time, the stored picture's frame header must still sit where the diary check reads it.

The JPEG path of PictureReader goes through libjpeg directly in decodeJpeg. It sets up a memory source, reads the header, checks the size against largestEdge, and decodes, possibly scaled by eighths toward scaledEdge. It never asks libjpeg to keep APP2 markers. After jpeg_read_header those markers are gone, so the ICC profile is lost and readJpeg returns a QImage with an invalid colour space. Formats that go through QImageReader probably keep their profile already. So the JPEG path is the odd one out, and it is the common case for photos.

The fix is to call jpeg_save_markers for JPEG_APP0 + 2 before reading the header, with the full 0xFFFF length, and then use jpeg_read_icc_profile. That function puts the segments back together into one malloc'd buffer, which I copy into a QByteArray on the job and release with std::free. I keep the profile on JpegJob next to size and picture, rather than in a local, because decodeJpeg sits behind the setjmp error handling. The job struct is what carries results back out of it, and readJpeg's brace initialiser needs the new field in order. In readJpeg, once the decode has succeeded and the failure checks have thrown, I set the colour space with QColorSpace::fromIccProfile. I do this before the final rescale to the wanted size, so the scaled copy keeps it. If there is no profile, I leave the colour space alone, so a plain JPEG still comes back invalid.

Keeping the profile has a cost downstream. The stored JPEG will now write it into its header before the frame header. The diary check reads only the head of each stored picture to find the frame header, so a large profile, or PNG text that Qt writes as comments, could push the frame header past that limit. That limit needs to become a shared constant in JpegHeader. The import step that flattens transparency should also drop text keys, and keep the profile only when it fits within half of that head.

The tests should check two things. First, a Display P3 JPEG read with a scaled edge comes back with a Display P3 colour space. Second, a JPEG without a profile comes back with an invalid one. On the import side, a PNG with large text should still give a stored JPEG and thumbnail whose frame header can be read from the stored head alone.